Every name lookup a call makes goes through an out-of-line function to reach the thread's active module state, and the attribute cache reaches for that state again. That overhead lands on a very hot path. Reading the active state should cost little, or be skipped when the caller already holds it, with no change in behaviour.

Right now the thread-local pointer lives in an anonymous namespace in this source file. active_state() and the ActiveState constructor and destructor are defined here, so every Name::handle() call from another translation unit is an opaque call that only reads a thread-local. getattr then goes through get_attribute, where slot_for calls active_state() again. I'll move the pointer into the header as an inline thread_local in namespace detail, and define active_state() and ActiveState inline there, so reads are inlined. The definitions in this file go away. It stays one per thread, and ActiveState still saves and restores the previous value, so nested and recursive entries behave as before.

I also want to stop repeated lookups. getattr fetches the state once and passes it to get_attribute, remember, remembered_value and slot_for, and to a new Name::handle overload that takes the state. The attributes header now has to include state.hpp. The assert on a null pointer still holds. Tests should check that nested ActiveState restores the outer state, and that cached class attributes are still correct across interpreters.